The SMP support for this platform only records the board's SMP operations. None of the generic SMP bring-up around them exists yet. There is no boot-CPU setup, no sibling, core or "foreign" topology masks, no way to start a secondary CPU and wait for it to call in, and no way to stop the other CPUs. Code that expects these entry points and masks has nothing to link against. I want this path filled in so the boot CPU is marked correctly, topology is known, and secondaries can be started and stopped through the registered board operations. Images without board operations, the kernel address space or cross-CPU calls must keep working.

Right now this file does one thing. register_smp_ops stores the board's plat_smp_ops pointer in mp_ops, and nothing reads it. The usual SMP entry points don't exist: smp_prepare_boot_cpu, smp_prepare_cpus, smp_cpus_done, __cpu_up, smp_send_stop and setup_profiling_timer. Neither do the masks that arch code and cache or TLB maintenance expect: cpu_callin_map, cpu_coherent_mask, cpu_sibling_map, cpu_core_map and cpu_foreign_map. I'll add all of them here, next to mp_ops, inside an extern "C" block so C callers see plain names.

Topology comes from cpu_data[].package and cpu_data[].core. Each CPU is recorded in a setup mask, and then compared against every CPU already in that mask. Sibling maps link CPUs that share both package and core. When smp_num_siblings is 1, a CPU's sibling map holds only itself. Core maps link CPUs in the same package. The foreign map needs one representative per core, because maintenance that reaches a whole core only has to run once there. So I first build one temporary mask, taking the first online CPU seen for each package and core pair. Then each online CPU gets a copy of it with its own siblings cleared. I clear those bits word by word over cpumask_bits. I should still check whether a mask and-not helper exists that I could use instead.

smp_prepare_cpus has to cope with images that lack parts. init_mm belongs to the address-space code, so I declare it weak and touch its per-CPU asid slots and dsemul fields only when &init_mm is non-null. mp_ops may never be registered. In that case prepare_cpus is skipped, and __cpu_up returns -EIO, since there is no way to start the CPU. smp_send_stop is the same: smp_call_function is probably declared weak somewhere, so I call it only if it resolves. Without it, no other CPU was brought up, so there is nothing to stop. On the boot CPU, smp_prepare_cpus sets thread_info's cpu to 0. It then sets CPU 0's sibling and core maps, computes the foreign maps, and copies the possible mask into cpu_coherent_mask.

__cpu_up hands the CPU and idle task to boot_secondary. It then polls cpu_callin_map with udelay(100) and schedule() between checks. I'm deliberately not adding a timeout. A CPU that never calls in is a board fault, and a visible hang is better than pressing on with an inconsistent online set. stop_this_cpu marks itself offline and recomputes the foreign maps so nobody targets it. Then it disables interrupts and spins forever.

Other code has to cooperate. The secondary start path must set its bit in cpu_callin_map, or __cpu_up will never return. It probably should also call the sibling and core setup and calculate_cpu_foreign_map once it is online, though the set_* helpers are static here, and that needs a look. Headers need declarations for the masks and calculate_cpu_foreign_map wherever callers expect them. The struct fields I use (context.asid, dsemul_bitmap, dsemul_wait, cpu_data's package and core) must exist in the headers I include.

A test should pin down a few things. After smp_prepare_boot_cpu, CPU 0 is possible, online and in cpu_callin_map. After smp_prepare_cpus, CPU 0's sibling and core maps contain only itself, and its foreign map leaves out its own core. With fabricated cpu_data, two CPUs on one core and smp_num_siblings above 1 should be siblings and should exclude each other from their foreign maps. CPUs in different packages should not share core maps. __cpu_up with no registered ops must return -EIO rather than hang.